The task-window base class still names its title strip and header icon after the old form-designer controls: the strip member and its public accessor are called picTop, and the icon label is imgIcon. Other windows are getting the same treatment, with cmda, searcha, txtusername and similar names giving way to names that say what the widget is for. The task window should follow, so that anyone reading it or calling into it can tell what each widget does. Behaviour, layout and the widgets' object names must stay exactly as they are.

In the TaskWindow constructor, a plain QWidget is built as the coloured strip across the top. It has StripColour as its window palette and is stored in m_picTop. It holds two children: m_imgIcon, a QLabel placed IconSize square and vertically centred in StripHeight, and m_captionLabel. setIcon writes a pixmap into m_imgIcon, and layoutFrame sizes m_picTop from stripRect. The header also exposes the strip through a picTop() accessor. None of these names says what the widget is, which is the same problem being fixed in the quotation, product-list and login windows.

I'll rename m_picTop to m_titleStrip, picTop() to titleStrip(), and m_imgIcon to m_iconLabel. m_captionLabel already reads well, so it stays. The setObjectName strings "PicTop" and "imgIcon" are a separate matter, and I'm leaving them as they are. Style sheets, findChild lookups or tests may well key on those strings, so changing them would alter behaviour and not just readability. The other windows keep their object names too ("cmda", "searcha", "txtusername"), so this fits the same pattern. Geometry, palette, accessible name and the icon pixmap logic all stay untouched.

The accessor is public, so anything calling picTop() elsewhere has to switch to titleStrip() at the same time, or the build breaks. I still need to search the project for callers, probably in subclasses or tests. I'm not adding a compatibility alias, because keeping the old name around would undercut the point of the rename. The header's member declarations change alongside the constructor, setIcon and layoutFrame.

There are no edge cases in behaviour, because only identifiers change. The thing worth protecting is that object names stay stable, so a test should look up the children by "PicTop" and "imgIcon" and confirm they exist. The same test can check that titleStrip() returns the same widget as that lookup, and that setIcon still sets a pixmap of IconSize on the icon label while a null icon clears it.